Several of our Qt test sources no longer match the project's configured formatting. Long data-table rows overrun the line limit, some wrapped rows are split differently from the formatter's output, and a few include blocks are out of order. Running the formatter over the tree therefore produces unrelated churn, which makes real changes to these tests harder to review. Please bring the affected test files into line with the formatter's output. No test row, expected value or behaviour should change: the same rows must run under the same names and give the same results.

In this file the data functions build QTest tables by chaining `<<` onto `QTest::newRow`. The date-parsing table packs the locale, the typed text, the expected QDate and the shown text onto one line per row. The refusal table does the same with a locale and a typed string. In the section that trims text to whole characters, the "joined emoji" row is split after `newRow(...)` even though the formatter would keep it on one line. None of this is wrong as code. It just isn't what the formatter produces, so anyone who runs it gets these lines rewritten alongside their own work.

These files do not match the project's clang-format configuration. The other test files touched at the same time show the same drift. An include block has `EventLoop.h` ahead of `DateText.h`. Another has `SpoiltCatalogue.h` after `TDAOQuery.h` and `sqlite3.h` ahead of `pwd.h`. Some `QStringLiteral` constants are wrapped differently from how the formatter would wrap them, and a template declaration sits on two lines where the style wants one. So I'm treating this as a formatting pass over the affected tests, not as a fix in one file.

I'll take the formatter's output as it comes rather than hand-tuning it or fencing these tables with format-off markers. Some of the results look odd. The formatter breaks between two adjacent string literals in a `<<` chain, so most date rows end up with the locale alone on the first line and the rest on a continuation line. The same happens in the refusal table and in the other files' tables. It is less tidy than one row per line, but overriding it would bring back exactly the churn this task is meant to remove. Later runs of the formatter should then leave these files alone.

The main risk is changing data by accident. Several rows carry non-ASCII text: the Bulgarian "г." suffix, the Cyrillic word in the refusal table, and the `\u200f` and Arabic-digit escapes in the ar_EG row. Their bytes must survive the pass untouched. Row names are also part of the test's identity, so text like "pl_PL, one digit and two-digit year" must come through verbatim. Reflowing the SQL literals in the other files splits some strings across adjacent literals. That keeps the concatenated text the same, but I want to confirm no space is lost at a split point, such as around `values ('D', 'A', 'CD')`.

Beyond these files, nothing in production code needs to change. Reordering includes could in principle expose a header that depends on something included before it, so I'll make sure every touched test still compiles on its own. That includes the one where `EventLoop.h` moves after `EDatabaseError.h`, and the one where `sqlite3.h` moves after `pwd.h`.

No new test is needed, since behaviour must stay the same. What pins this down is the existing suites: every data row should still appear under the same name and pass as before. Running the formatter in check mode over these test files should report nothing left to change. If either condition fails, the pass has done more than reformat.